When a preview page's conditional format fails, that failure stays as the report's last error. If the user then prints from the preview and cancels in the print dialog, the message shown gives that stale condition error instead of saying printing was cancelled. A cancelled print should say so, and an old drawing error should not be reported as why printing failed.

Drawing a preview page evaluates each shape's conditional formats. A failing one, such as "return nil < 1", leaves "Section condition failed..." in the report's lastError. PrintLaidOutPages then calls printer.Print, and the code that builds the message after a failed or cancelled print probably looks at the report's last error first. So a leftover error from the preview wins over the plain cancellation message. The fix is to clear report->lastError just before printer.Print. Then anything present afterwards belongs to this print, for example a condition failing while the printout draws. I prefer this to having the message code ignore certain kinds of errors: the cause is state from an earlier drawing, and dropping it at the start of the print states that directly.

The test adds a failing condition to a shape, opens the preview and asserts that the last error starts with "Section condition failed". It then switches to wxNativePrintFactory, because the GTK dialog needs a person and the toolkit's PostScript dialog can be scripted. It cancels that dialog and checks that exactly one message appears, "You cancelled printing" with the caption "Printing".